Key handling in the Sudoku window reads each key press on its own. A player who switches keyboard layouts, for example to Hebrew or Dvorak, can get wrong digits or commands. This is because what a layout does with letters is only known from keys typed earlier in the window. The window should remember that across presses and apply it consistently in both the key preview and the grid.

Today the key preview and the TDrawGrid each turn a QKeyEvent into a virtual key with a free VirtualKeyOf call. That call has no memory. Whether a layout's letter keys can be trusted on X11 depends on what earlier keys revealed, for example a Hebrew letter key, which shifted gives only the Latin capital of its place. A stateless conversion cannot learn that. If each widget kept its own state, the preview and the grid could disagree about the same press. So I want one TKeyboardLayout per window, held as keyboard_layout_ in TfrmSudoku and passed by reference to both TKeyPreview and TDrawGrid. The grid stores a reference, so the layout must outlive it. Declaring keyboard_layout_ as a form member does not make that hold, since the grid is a child widget of the form, and QWidget's destructor deletes children only after the form's own members are destroyed.

TDrawGrid's constructor now takes the layout, so every construction site changes, the platform tests included. In the virtual-key tests, the layout sequences should run through one shared window layout, the way a player switches layouts mid-game. They should pin down that a layout's first key decides how later letter keys map.